Two overloads named moveToText mean different things. One gives a move's raw coordinate text. The other renders castling for the UCI_Chess960 setting. Calls to the one-argument form are easy to mistake for the position-aware form. Likewise, the two Position flags chess960 and castle960 blur an engine mode with a fact of the position. The names should say plainly which is which.

At present moveToText(Move) writes the origin and target squares, plus any promotion letter, so castling always comes out as the king's own from and to squares, "e1g1". moveToText(const Position&, Move) uses that for non-castling moves and otherwise swaps in castleTextTarget, which returns the rook square when pos.chess960 is set. Sharing one name hides which one a caller gets. The tests, including the search result test's rootLine and pvTable checks, expect the one-argument form and compare against strings like "b1a1", but the name doesn't say so. I'll rename the one-argument form to coordinateText and keep moveToText only for the position-aware form. That way every use names its intent, rather than relying on overload resolution.

In the same pass, I'll rename Position's flags to chess960Mode, the UCI setting, and nonStandardCastling, the set-up fact that sends move generation and the legality test down the general castling path. Their comments will spell out that difference. Every caller has to move with the rename, across the test files, the header declaration and the move text source. Behaviour stays the same, so the existing expectations should pass unchanged: "e2e4", "e1g1", "a1a1" for move 0, "a7b8n", and the Chess960 book texts "e8a8" and "e8h8".